The hint tests decide whether a hint search is still running by reading one global flag. That flag does not belong to any window. The window is moving toward owning its own thinking job, one at a time: a hint, pondering, or the tournament player's think. Once that happens, the global flag no longer reflects what a given window is doing. The tests should ask the window itself whether it is thinking about a hint. The check that a hint stops when the window closes must also still work after the window is gone.

Today the hint tests call HintRunning(), a global check. WaitForTheHint loops while no hint point is shown, HintRunning() is true, and the guard has not expired. The other tests then assert HintRunning() is true or false around hint, undo, new game, a move, and closing. The window now tracks its thinking as a job with a kind, and the play fixture can report whether the current job is a hint by looking at the view's Thinking(). Since each window owns its hint, the tests should ask that window rather than global state. That is why every HintRunning() call becomes HintThinking(*view). I am not adding a new global flag, because a global flag is exactly what the window-owned thinker replaces.

The awkward case is UndoNewGameAMoveAndClosingStopAHint. One of its actions closes the window, so `view` may be empty afterward, and calling HintThinking on it would dereference nothing. I check `view` before asserting. When the window is gone there is nothing left to ask, and the window's thinker should have waited for its thread as it went away. I also keep the thinker's address from before the action, but I do not read it afterward, since it dies with the window.

The frame and undo tests move to the same per-window query as well. What the tests must pin down stays the same. A hint comes back as a legal empty point and plays nothing. There is no hint when the game is over. Undo, new game, a move and closing each end a hint at once, before the hang guard has to stop the search. The guard-cancel check still catches the case where only the guard stopped the hint.